When the mouse rests over a region or area label and the mode changes, the cursor can stay wrong. The arrow should show whenever the pointer is over a label, and the mode's own cursor should come back once the pointer leaves.

Today UpdateLabelFlags works out whether the pointer is over a region label or an area label. It stores both flags and returns early when the combined "over a label" state has not changed. It only calls setCursor on the viewport when that state flips: the arrow on entry, TfrmMDIChild::ClassCursor() on exit. The early return is the cause. If something else resets the viewport cursor while the pointer sits on a label, for example a new mode installing its class cursor, later moves over the same label never set the arrow again, because the label state is unchanged.

I am dropping the state-change test for the arrow. While the pointer is over either label, I set the arrow on every move. When it is not over one, I restore the class cursor only if it was over one before. Restoring on every move would needlessly overwrite a cursor other tools may have set. Setting the arrow again on each move costs little. The restore rule is unchanged: only the leaving move gives the class cursor back. I am also leaving a comment so the repeated arrow does not get "optimised" away. A test should move over a label, change the mode so the class cursor changes, move again on the label and expect the arrow, then move off and expect the new class cursor.